The program's own messages are in French, but Qt's standard dialogs for choosing files, colours and fonts still show English labels and buttons. Those dialogs should speak French like the rest of the program, so the interface reads in one language throughout.

In main, right now, I set the application name, build the QApplication, then create TApplication and run StartUp. No translator is installed on the QApplication at any point, so QFileDialog, QColorDialog and the font dialog fall back to Qt's built-in English strings. The program's own strings are written in French, which is why the UI ends up mixed. The fix is to load Qt's own "qtbase" catalogue for the French locale from the translations directory that QLibraryInfo reports, and install it on the QApplication.

I ask for French explicitly rather than using the system locale, because the program's own text is hard-coded French whatever the system language is. The translator has to live as long as the QApplication, so I declare it as a local in main after the QApplication and before StartUp. That way it is in place before any dialog can open. If the catalogue is missing and load fails, I skip installing it and the dialogs stay in English. The program must not fail to start because of that. Testing this is awkward, because the result depends on which Qt translation files are installed. At most, a check could confirm that when the catalogue loads, a standard button text comes back translated.